Applying sound-change rules to long words is much slower than it should be. A rule whose context reaches far across the word (with "…") has that context read again from every place it is tried, so the cost grows with the square of the word's length. Separately, each memoised search step that involves captures allocates memory. Long words, with thousands of segments, should go through such rules in roughly linear time without per-step allocation. The results must stay exactly the same as now, because users depend on the output matching the rule descriptions.

Today `Memo::visit` records tried states that carry more than a place. It builds a key from the row, the position, and, when captures matter, each bound capture's number, start, end and possibly its mark. That key is a `std::u32string`, inserted into a `std::unordered_set<std::u32string>`. Every new key allocates a string node, and clearing the set between searches walks and frees all of them. I want a set that clears in constant time and stops allocating once its buffers are large enough.

I'll write a small open-addressing set inside `Memo`. All keys go into one flat `std::vector<std::uint32_t>`, each stored as its length followed by its words. The slots hold the key's offset plus one, and a parallel stamp array marks a slot as used when its stamp equals the current generation. `clear` empties the key buffer and bumps the generation. If the generation wraps to zero, it refills the stamps and restarts at 1, so a stale stamp can never read as live. `insert` grows the table whenever one more key would take it past half full, so linear probing always finds a free slot. `grow` doubles the size, with 64 as the floor, resets the stamps and generation, and rehashes every key still in the buffer. Since `clear` empties that buffer, only the current search's keys get reinserted. The key itself changes from `std::u32string` to `std::vector<std::uint32_t>`. A negative capture start, cast to a 32-bit word, wraps the same way the `char32_t` cast did, so keys stay distinct exactly as before. `insert` returns whether the key was new, so `visit` now negates that bool instead of `.second`.

The quadratic cost comes from somewhere else. The backtracker memoises per search, but a context like `_…a…a…a…b` run from one place can scan to the end of the word. Running it from each of n places adds up to O(n²). A better memo doesn't fix that. The useful observation is that a program with no captures has no state beyond (instruction, place). So a single dynamic-programming sweep from the far end can decide, for every place, whether `Match` is reachable. That costs O(n·m) for n places and m instructions.

For the sweep, I'll precompute which instructions reach each instruction without reading anything, through `Split`, `Jump`, and `Edge` (which falls through to the next instruction). At each place, starting from the far end (the word's end for forward programs, the start for backward ones), I mark reading instructions live when they accept the segment there and the next instruction was live one place further on. `Match` is always live. Liveness then propagates back through the non-reading moves. An `Edge` passes only where `word.startsAt` or `word.endsAt` holds. Past the word's end nothing reads. The result for each place is the liveness of instruction 0. Any `Save`, `SetSlot`, `Bind` or `Backref` makes the function return false and leave `fits` untouched, so the caller falls back to the machine.

The caller needs work too. The scratch space needs per-program tables and stamps, and the tables are valid only while the word is unchanged for the whole pass. Sweeping only pays off from some length upward, so that threshold should be adjustable for tests. Rules whose target segments are absent from the word can be skipped before any search. Some pathological tests currently rely on words without `b`, and they'll need a `b` added to keep exercising the search.

The main test should compare the engine against the reference with sweeping forced on for half the rounds, so that sweep results have to agree with the backtracker's. The pathological patterns must still end with the right output on 3000-segment words. Finally, the threshold should be reset after the test runs.